Every host that paints text has to lay it out on its own: split paragraphs, wrap words, align lines, and answer MeasureText, MeasureLines, TextWidth and TextHeight. Each host repeats that logic, so hosts can drift apart. The line metrics they produce are also ignored by the recording canvas, so the SVG places text plainly rather than where the host painted it. I want one shared set of layout rules that every host gets, where a host only says how wide a run of text is in its font. I also want the SVG, when asked, to write each line where the host put it.

Today TCanvas declares DoMeasureText, DoMeasureLines, DoTextWidth and DoTextHeight as pure virtuals, so each host implements the whole layout. The Cairo canvas has its own member LayoutText and ShapeText that work on the measuring context's scaled font. TNullCanvas stubs all four to report empty text. TLineMetricInfo is documented as opaque to the recording canvas, so nothing downstream can trust its layout rules. The layout lives in one host, and any other host has to reproduce those rules exactly or its text will land somewhere else.

What actually differs between hosts is the width of a run in the current font. I'll pull the rules into a free function, LayoutText, and have it talk to hosts through a small abstract class, TTextMeasurer. Hosts implement RunWidth. Word wrap adds one word at a time, and re-measuring the growing line each time is quadratic. So StartLine and AppendToLine get defaults that rebuild the string and call RunWidth, and a host that can extend a measurement overrides them. Cairo can do this with its existing TLineAdvance, which carries kerning across the join. A plain width callback would lose that hook, which is why I'm not using one. TCanvas gains DoCreateTextMeasurer, which returns null by default. DoMeasureLines stops being pure and calls LayoutText with GetFontMetrics().LineHeight. DoMeasureText, DoTextWidth and DoTextHeight become defaults built on DoMeasureLines. A host with its own layout can still override DoMeasureLines, and the other three follow it.

The rules must be written down, because the SVG will depend on them. Paragraphs end at line feeds, and a carriage return before a line feed belongs to the break. An empty paragraph still takes a line, but an empty text yields no lines. Wrapping breaks at the last space that keeps the line within the width, and spaces at the break belong to neither line. A word wider than the rectangle gets its own line and overflows. RightToLeft swaps Leading and Trailing, but glyphs stay in stored order. A rectangle given right to left or bottom to top is normalised first. A non-finite edge throws std::invalid_argument. Lines are collected locally, so ALines stays untouched if the layout or the measurer throws. Each line's baseline sits at Rect.Top plus the ascent, and I'll say so on TLineMetric.

TNullCanvas gets simpler: with no measurer it lays out no lines. The default DoMeasureText then gives an empty rectangle at ARect's left and top, and the default DoTextWidth gives 0, so I can drop those overrides. The default DoTextHeight counts at least one line, though, so an empty layout would still report a line's height. To keep the null host at zero height I'll keep its DoTextHeight override returning 0 and update its doc comment.

On the Cairo side, ShapeText becomes a free function taking the scaled font and size. A TCairoMeasurer holds a reference to the scaled font and uses TLineAdvance for appends. The old member layout goes away. The header comment needs to say Cairo now measures for the shared layout. I should check that Cairo's font and ascent values still line up with the baseline rule.

For tests, the options test's laying canvas can stop hard-coding metrics. It can be a null host that is also a measurer at ten units per character, so the real layout places wrapped multi-line text with and without RightToLeft. A Lays switch lets it return no measurer, which covers the plain placement. Separate tests should pin down the LayoutText rules themselves: the CR/LF break, empty paragraphs, overlong words, reversed rectangles, vertical alignment, the non-finite throw leaving ALines unchanged, and the incremental measurer matching RunWidth.